Currency amounts lose their last digits along the way. Values of several trillion or near the int64 limits come out wrong when they are stored, compared, shown or sent to the server. Money must keep every ten-thousandth from the smallest amount to the largest, because a billing figure that is slightly off is a wrong figure.

In KeyComparer::CompareToValue, the Currency case treats a Currency variant the same way as a Float. It decodes the stored scaled integer, converts it to double, and compares that against value.AsFloat() * 10000.0. A double cannot represent scaled values like INT64_MAX or 123456789012345678 exactly, so two different amounts near the top can compare equal, or a seek can land on the wrong key. Both sides already hold the same scaled int64, so I compare them as integers via a new currency_if() accessor on Variant. The Float path stays as it is, and the integer path keeps its overflow check.

The writer's EncodeField has the same flaw, since it round-trips through FromDouble. The Firebird bind, AsVariant with scale -4, AsString, AsInteger and the TField readers all need to take the integer path too. A test should push INT64_MIN, INT64_MAX, ±1 and a large mid value through and check the exact NUMERIC(18,4) text.